Loops with work for only two team members currently always run alone, even when workers are already awake and spinning. On a tiny state, a sum over many strings also always runs alone. In a gradient's backward pass, larger loops keep the team awake, but the small gates and sums in between leave those spinning workers idle, which wastes them. I want these small loops to use whatever workers are already awake. They should still never wake a sleeping worker just for themselves, because that was measured to cost more processor time than it saves.

Today light_loop_team divides a loop's work by an eighth of the floor's work to get its member count. If that count is below kLeastLightTeam (three), it forces the team to 1. A one-qubit gate on 2^13 amplitudes therefore runs alone, whatever team was asked for and whatever workers are spinning. state_sum_team_size does something similar on a state below half the floor: it calls light_loop_team(1, ...) so the sum's work only feeds the run, and the sum always runs alone. The reason behind both rules still holds. A team of two saves at most half of a few microseconds. The worker woken for it then spins through every smaller loop of the call, and measured, such teams cost twice the processor time for under a tenth of the calls' time. But that reason concerns waking a worker. It does not concern using one that is already spinning because a larger loop of the same calls keeps it awake.

So I want to separate sizing from waking. light_loop_team gets a may_wake argument, defaulting to true so existing callers keep their behaviour. The size is capped at the member count and floored at 1, so a two-member loop can now take a team of two. may_wake is then cleared when the loop has work for fewer than three members, except when per_member is zero. A further thought: on a thread whose loops have had a team since the measurements began, these loops should wake the team as any other loop would. Without that, a pause that let the workers sleep would strand a gradient's small loops until a larger loop happened to come along. That part of the rule is meant to sit further down in light_loop_team, after the clamp, and it needs a careful look there.

A tempting alternative is to lower kLeastLightTeam to two. That would bring back exactly the waking the measurements ruled against. Another alternative is to let state_sum_team_size fall through to part_team_size on small states. That would let many-string sums wake a team that the call's gates can never use. Passing parts with may_wake false is the narrow fix: the sum takes the awake workers and otherwise runs alone.

Several comments move with this. set_worker_spin_ns and still_wanted describe a gate's team as three between sums of four, which becomes two. The light-run text saying "less work than three members' share" for loops too small for any team becomes two members' share. The light_loop_team header has to spell out the three cases: a loop on 2^12 amplitudes runs alone, 2^13 takes but does not wake, and 2^14 takes four. It also has to say that may_wake false never wakes. state_sum_team_size's header and the comment at its small-state branch get reworded to match. kLeastLightTeam's comment should say it is the threshold for waking, not for taking a team.

Edge cases to consider: when per_member is zero, the floor is below eight, and may_wake must stay as given rather than divide by zero. When team is 1, nothing changes. The existing test that calls on a state below half the floor wake no worker must still hold, since both their gates and their sums now refuse to wake. The test that checks each member gets an eighth of the floor's work needs its expected sizes updated, because two-member work now yields a team of two. The comment on the test using a gate of floor/4 − 1 should say it is just below a two-member team.

A new test should pin down the history rule. With eight threads and workers asleep, two-member gates a tenth of a window apart must never wake anyone over twenty windows on a fresh thread. Then four-member loops run until one takes a team. After the workers are let sleep, the same two-member sequence should wake them at the hundredth loop, which is ten spin windows back to back.